When the photo list shows imperial units, the item shapefile export still writes altitudes as metres under the field "Alti.(m)". Users then see different numbers in the exported file than in the list. The export should write the altitude the list shows, in the list's unit, under a field named for that unit.

Today WriteItemShapefile takes its fields from a fixed static table in which the altitude field is always "Alti.(m)". It rounds item.altitudeM to whole metres, clamps the result to the six-character field and leaves 0 empty. That ignores g_bImperial, so a feet display and the exported metres disagree. I don't want a second conversion with its own rounding rule, because its results could drift from what the list shows. So I take the list's own AltitudeText for the item, parse its number and clamp it to the field's range. That gives the same whole units toward zero as the list.

Fields has to become per-call, with the altitude name chosen by the unit. The setText lambda should then use that one vector instead of calling Fields again. I read g_bImperial once per write. URL items keep six fields, but their altitude field is also renamed. Tests should cover positive and negative metres and feet, a small value shown as 0 staying null, and the URL field name in feet.